The overview comment at the top of the table header no longer tells callers everything they need. It does not say which type to use for money so that sums stay exact. It does not say where a posted record lands in the current order or what that costs, or whether calculated fields can be sorted on. It does not say that bulkLoad() skips the BeforePost hook, or how to repaint grids after calculated values change. Without this, people guess, for example using floating point for money or expecting a repaint to re-sort. The comment should describe all of these behaviours plainly.

The header opens with a compact reference covering values, cursor, editing, order, filter, batching and display. The values part lists readers like amount() and number() but gives no guidance on types. The editing part explains append/edit, hooks and post, and says nothing about where a posted row sits in the order. The order part covers setIndexFieldNames, ties, empty values and Turkish folding, but not calculated fields. The batching part says bulkLoad(n) appends rows without hooks or signals, but it does not spell out that this includes BeforePost. It also has no entry for repainting after calculated values change.

I am filling those gaps in the places a reader would look. Values gets one line saying Amount holds exact 1/10000 units and is the money type. Editing says a post puts the record at its place in the order at once. That is cheap at either end and shifts the ids in between otherwise, so whole lists belong in bulkLoad(). Order says calculated fields may be sorted on, and that their values are read when the order is set and when a record posts. Batching states that BeforePost does not run under bulkLoad(), since fill picker copies work the same way. It also adds notifyValuesChanged(), which repaints grids and does not re-sort or re-filter.

The risk is that the comment claims more than the code does. I need to check each sentence against the implementation. A post must really reposition the row at once. Calculated values must be read only at setIndexFieldNames and at post. bulkLoad() must bypass BeforePost. notifyValuesChanged() must only emit a repaint. Tests should pin these down. Posting a row that sorts in the middle should land it there right away. A bulkLoad() with a throwing BeforePost should succeed. Changing a calculated value and calling notifyValuesChanged() should leave the order as it was. Summing many Amount values should give an exact total.